Loading a data set still relies on process-wide state. The file reader takes its error texts from a global table that callers must fill beforehand, and it finds files through global folder settings. Loading should depend only on the context it is given. Then a load cannot report fatal errors with empty texts, and two data sets with different settings can be loaded side by side.

Today load_data takes a ProductSettings and builds a default TDataFileReader. That reader gets its five "KZ_DATA" report texts from a static array filled by a free load_data_texts(), and it locates files with find_data_file(file_name), which presumably reads global folder state. If a caller forgets load_data_texts(), the reader's fatal reports come out with empty words. load_sample_disc calls it before loading, but large_disc's loader does not call it at that point. corrupt_file_report also reaches for the global product().

I will make load_data take a CoreContext and give the reader a constructor taking that context. The constructor fills texts_ from context.texts and keeps a pointer to context.common for find_data_file. io_error becomes a const member so it can use texts_. LoadContext carries the core instead of the product, so the loaders should probably read core.product. corrupt_file_report gets the product passed in, and its callers need updating. load_sample_disc and large_disc should pass program_context(). Since the reader keeps a pointer, the context must outlive it. A test should check that a missing section reports the context's texts without any separate text setup.